When the game files lack a translucency table, startup failure is not covered by the program's startup-failure tests. A missing table should end the program with its own exit status (6, not the usual 4). The run output should report "app_main: There was a problem initializing the engine: No translucency table found." This pins down how engine-initialization failures surface to users and scripts.

The startup-failure test runs a table of cases, each with a GameFilesLayout variant, an expected exit status and a message. Today it has two cases, broken art and missing static sounds, and both end with status 4. For every case it checks that the output contains "started\n" and the message, and that no config file is written. It also checks that the log contains "bailed to dos\n" followed by the message. I want a third case where the game files have no blend table. That needs a noBlendTable switch on GameFilesLayout, which the fixture builder probably has to learn to honour. The case expects status 6 and the full engine-initialization message, including the app_main prefix and trailing newline.

This failure goes through a different path from the status-4 bail-outs, so I probably shouldn't expect the "bailed to dos" log line for it. Rather than add a per-case flag, I'm tying that log check to status 4, since the existing cases show that status goes with the bail path. The output-message check and the rule that a fatal error saves no config still apply to every case, including the new one.